Rich text shown in the help browser and in node description fields can make those views load any resource it refers to, such as files on disk or other locations, just by being displayed. Text from imported templates should not trigger that. Only allowed resources should load, and everything else should be turned down quietly.

Today `TwHelpBrowser::loadResource` resolves a relative name against `source()`. When the scheme is `qthelp` and an engine is present, it serves the data from `m_engine->fileData`. Any other URL, or a missing engine, falls straight through to `QTextBrowser::loadResource`, which fetches whatever the document names. The description editor has no override at all, so the default `QTextEdit` loading applies. I want one shared rule that both views consult, so they can't drift apart. I'd rather not add an inline scheme check in each class. The `qthelp` path stays as it is.

In the browser, the check has to run on the resolved `url`, not on the raw `name`. A relative reference resolved against the current source could otherwise turn into something the raw name hides. The base call still receives `name` as before. A refused load should return a type-appropriate value instead of failing. A test should fill every text of a template with the same string: the record fields, the effect node's name, and an attribute's parameter labels and choice item. That string is probably one that references an outside resource. The test should then check that displaying the template triggers no such load.